The Windows window program works out its settings from the command line by itself: lock wait, program folder, system directory. Each command-line front end also keeps its own private list of accepted options. Meanwhile, the shared headers are being split out of the old "common" area into frontend, messages and platform areas. The window's settings should come from one shared place, so both windows read their command line the same way and a test can check the result without opening a window. Its accepted options should also come from one shared place.

Today wWinMain parses the arguments against a hand-written list holding only LockWaitOption(), with operands refused. It then completes the host settings and builds a HostFileSystem. After that it fills a gdf::app::WindowSettings field by field: systemDirHost from host.systemDir, programFolder from ProgramFolderText(fs, host), and lockWaitMilliseconds from LockWaitMilliseconds(*line), falling back to the struct's default. That assembly lives only in this entry point, so another window would have to copy it, and nothing can test it except by launching the program.

I'll move the assembly into a shared WindowSettingsOf(line, fs) next to the form logic and call it directly when making Win32Form1. The option list becomes WindowOptions().options, which sits beside the other front ends' lists; batch, convert and tables are losing their local vectors in the same way. I'm keeping the order as it is: CompleteHostSettings first, then the file system, then the settings. The program folder depends on the file system having drives, so the function takes fs rather than building its own. The includes move to frontend/, messages/ and platform/ headers, and platform/host_file_system.h has to be named here explicitly, since HostFileSystem is used here. The Japanese usage error and help box stay exactly as they are.

A test should parse a window command line and check three things: no --lock-wait gives kDefaultLockWaitSeconds*1000; "--lock-wait 5" gives 5000; "0" gives 0 and does not fall back to the default. With a drive D mapped to the program directory, programFolder should read "D:\" with its trailing backslash. systemDirHost should equal the --system-dir value.